Saving a nick script fails today when the settings file doesn't lead to a usable Quake folder. That happens when tilk.set is missing or empty, when it names a plain file, or when it names a folder that no longer exists. The user gets an error box such as "File not found." or "Invalid filename." and nothing is saved, which is a dead end, especially on a first run. Instead, Save should ask for the game folder first by opening Options with a prompt. If the user cancels, there is no error box and nothing changes.

Right now the SettingsFile test in BadInput walks through several broken settings files. For each one, it presses Help, calls saveAs("x") and expects either a successful save into the folder named in tilk.set or a particular message box. When tilk.set is missing, the box reads "File not found.". When it is empty, points at a plain file, or points at a folder that has been deleted, the box reads "Invalid filename.". In all four of those cases the save dialog stays open and nothing on disk changes. The bad cases that still parse to a real folder (no line end, LF only, spaces and non-ASCII bytes) already save correctly, and I want them to keep doing so.

An error box is the wrong answer when the program simply doesn't know where the game is. The user can't fix it from the box, and a fresh install hits it every time. What actually helps is to open Options (program->Form2), which is where the folder gets chosen, and show a prompt there explaining why it came up. So Save checks whether it can resolve a game folder before it shows the file dialog. If it can't, Save opens Options instead of failing. I prefer this to bringing up the save dialog and failing afterwards, because the save dialog is pointless until there is a folder to save into. Cancelling Options has to leave everything as it was: no box, the status line unchanged, and no files touched.

In the test, each case loses its message field and is judged only by savedAt. A case with a folder still runs saveAs, expects it to return false, checks the script contents and the "Nick saved at x" status, then removes the file. A case without a folder installs a whenModalShown hook. The hook checks that the modal is Form2 and that its QLabel named "Prompt" is visible, then rejects the dialog. The test clicks "Save" directly instead of calling saveAs, because no save dialog should ever appear. It then checks that the collected message boxes are empty, that the status is still "No help ... wait", and that the snapshot matches the one taken beforehand. The test needs to include OptionsForm.h and QLabel for this.

Other places depend on the old behaviour. The FileErrorBox test expects "File not found." and "Invalid filename." on Save, so those expectations go. The Options Ok test there should point the list at a real quake folder. The hostile-file harness has to treat Options appearing during Save as a question and cancel it. That also means tilk.set being a pipe or a device no longer produces "File access denied." on Save, since it now leads to Options. A first-run suite covers how the folder gets found and chosen.

For edge cases, the "a folder that is gone" case must remove the folder after tilk.set is written. It also matters that rejecting the dialog leaves the snapshot unchanged, which is exactly what the test pins down.